A POST with an empty body to a server that is slow to answer fails with "Connect timed out", even though the connection is up and the request is only waiting for the reply. Such requests should get the receive timeout while they wait, like requests that carry a body.

The watchdog in PendingPost moves through Resolve, Connect and Receive. The step into Receive probably happens in markSent, driven by upload progress. A request with no body probably never reports a send, so m_sent stays false and the phase stays at Connect. When the watchdog fires, onTimeOut then reports "Connect timed out" for what is really a slow answer. Making the connect timeout longer would only hide this and would hurt real connection failures.

I will record in the constructor whether the body is empty. In onTimeOut, if the phase is Connect, the body is empty and nothing was marked sent, I call markSent and return, so the wait goes on under the receive rules. Resolve timeouts and bodied requests keep their current behaviour. The cost is that an empty-body request to a host that never accepts the connection waits for both timeouts before it fails. A test should check that an empty POST to a server slower than the connect timeout but faster than the receive timeout succeeds, and that a slower server gives "Receive timed out".